The tracing test panel logs pointer downs, wheel turns and keys, but it records nothing about drags or pointer releases. Its key lines also leave out the raw key code, the extended flag and auto-repeat. As a result, input-routing tests cannot check capture, release or the details of key events. The panel should trace these too. Plain hovering should write nothing, so existing traces are not flooded.

Today TracingPanel overrides the pointer-down, wheel, key-down and char handlers, and each writes one formatted line through Trace. Pointer move and pointer up are not overridden, so a test can't see whether a drag reaches the widget holding the capture, or where and with which button the release arrives. That matters now that input routing sits on Host, which still does capture and dispatch. For moves I trace only when GetHost() is non-null and GetHost()->Captured() equals this panel. Tracing every move would log every hover and break expected traces across the suite. Pointer up is traced on every delivery, and it uses the same rounding and button cast as pointer down.

For keys I keep the existing KeyName line and add a second line with the virtual key in hex, the modifiers, and extended and repeat as 0 or 1. This lets tests tell apart keys that share a name and check auto-repeat. Any test that asserts exact key traces will need its expected output updated. New tests should cover drag-while-captured versus hover, the release position and button, and a repeated extended key.